One assertion in the "Saving" tests, the check on the save dialog's file filter in SaveAllFollowsTheTargetsExtensionAndLogsThePath, sits on a single line that runs past the project's line-length limit. It should be reformatted so it follows the style, with the test still checking exactly the same thing.

The test checks that prompter.fileRequests.back().filter equals the full filter string for icon, cursor and X cursor files. Putting the call and that long literal on one line makes it much wider than the lines around it, so the formatter probably flags it. This fits a wider tidy-up: the theme code's private appendUtf8 is going away in favour of the shared formats::appendUtf8, and the files touched along the way should also pass the formatter.

The fix is to wrap the EXPECT_EQ arguments, with the literal on its own continuation line aligned under the first argument. I keep the string in one piece rather than splitting it into joined literals, because then it still reads exactly as the dialog shows it and can be searched for as a whole. The text of the string, the other assertions and what the test checks all stay the same. The test needs no new cases. It should simply still pass and the file should pass the format check.